Programming a chip with a program file and a data file can leave it in a bad state. If the data file is missing, the program memory has already been erased and rewritten before the user is told. A hex file with a bad checksum, a missing end record or, on the 8253, contents beyond the memory is only found partway through writing. I want both named files found and read through completely before anything is erased or written. Then any missing or broken file is reported with its name and the chip is left untouched.

Today `RunProgramming` handles the two files one after the other. It opens the program file. If that file is missing it reports "Programmdatei … nicht gefunden" and returns, which is harmless. If the file is there, it goes straight into `ProgramMemory` for the program memory. Only then does it open the data file. If the data file is missing, it calls `ClosingSteps` to release the chip from reset and reports "Datendatei … nicht gefunden". By then the program memory has been erased and rewritten without its table. A file that exists but is malformed is worse: its problem only shows up inside `ProgramMemory`, after the erase, and ends in a generic failure.

The cause is that each file is first read while the chip is being programmed. The fix is to move every file-level failure in front of the first link access. I'll open both files at the start of the run and read each one through with `CheckHexFile`, so all file errors surface before the chip is touched. I'm not just checking that the files exist, because that would still leave checksum errors and missing end records to be found halfway through. I'm also not loading both files into memory images, because the programming paths read from a `FILE*` and changing that is a much larger job. Reading the file twice is cheap. The open `HexFile` is then handed on to `ProgramMemory` as before. I still need to confirm that `CheckHexFile` leaves the stream at its start, or rewinds it, before it is reused.

The limit matters. The 8253 page mode collects a memory into a fixed-size image, so data beyond it is an error there. I'll take the limit from `kCodeMemory8253.imageSize()` or `kDataMemory8253.imageSize()` depending on which memory it is. The byte mode folds higher addresses onto the chip, so for other chips I pass 0 as "no limit". An empty file name needs no file and passes the check. A checksum error gets its own message, "Prüfsumme der Hex-Datei … fehlerhaft". Any other check failure is reported as "Hex-Datei … fehlerhaft". The not-found messages keep their current wording. Because nothing has touched the chip when a check fails, the `ClosingSteps` call in the missing-data-file branch no longer has a reason to exist and goes away. Each file is reset right after it is programmed, so it closes at the same point as before. The data memory is still only programmed when the program memory step returned `kProgOk`.

The tests need updating. The old case that expected a written program memory after a missing data file now contradicts the intent. It should become a table of cases: missing program file, missing data file, checksum error, missing end record, and data beyond the 8253 data memory. The last case runs only for chip 8253, since the byte mode folds those addresses. For every case, the test should assert exactly one message and an empty link trace, meaning no traffic on the link at all.

In the GUI-level test for firmware files in any letter case, I'd add a row where only the program file is present. That row should expect the data-file message and zero erasures, and the test should check that the erasure count is 0 on error and 1 on success.